Bricks that should drop bonus items release nothing today, so bonuses never appear in play. When a brick releases one, a falling item should enter the world. The ball, the paddle and other bricks should interact with it, and catching it should apply its effect and score. Clearing bonus effects should also get rid of items that are still falling.

At present Brick::release_bonus ignores its position and returns without doing anything. The world keeps no record of bonus items either, so none can ever fall. Once a Bonus object exists and registers itself, World needs add_bonus and remove_bonus to keep it in both the general objects set and a bonuses set. add_bonus also counts bonuses_released. The colliders need pairs for ball–bonus, paddle–bonus and brick–bonus, and each catch counts toward bonuses_collected.

The subtle part is clear_bonus_effects. It should also drop the items still in flight, but it can be reached while the dead sweep is running, and the sweep itself deletes objects. Deleting a bonus there could free one that already waits in the sweep's list. So while `sweeping` is set I only mark each bonus dead. Otherwise I delete them directly, always taking the first element. That is probably because each destructor calls remove_bonus and erases itself from the set.

Tests should pin down two things. Collecting a bonus scores its value even with sound effects off. With sound effects on, the collect sound plays at the configured volume.